The generated hex-cell texture and the app icon draw the same bevelled grey cell: near-white in the middle, lit on the upper-left rim, shaded on the lower-right, with a dark line at the edge. Each has its own copy of the distance and shading maths, and the two copies already differ in small ways. A tweak to the cell's look has to be made twice and can easily drift. I want one definition of how a cell is shaded, shared by both. The icon should keep its sharper rim, and both images should look the same as they do now.

Today `hexTexture` takes each pixel's (u, v), gets `d` from `hexDistance`, and builds the shade inline. The base is 0.94 − 0.04·d². Past `bevelStart` it adds t·(0.10·light − 0.10), with light taken toward the upper left, and it drops 0.12 where d > 0.97. The icon loop in `icon` repeats all of this. It works out its own hex distance from dx and dy scaled by `cellRadius`, as the larger of |dy|·2/√3 and (√3|dx| + |dy|)/√3. Its bevel has the same shape, but the light term is 0.2·(−dx − dy)·0.5, the edge is at 0.9 and the drop is 0.15. So it is one formula in two places, differing only in three numbers.

I'll factor the shading into one helper that takes `d`, the light term, the edge threshold and the edge drop. Both callers pass their own values, so the icon keeps its 0.9 and 0.15 and the texture keeps 0.97 and 0.12. I could instead give the helper a "small" flag or fixed presets. Passing the numbers keeps the helper honest about what varies, and each caller can say why it picks its values. The light direction is worked out differently in the two places (from u, v in one, from dx, dy in the other), so it belongs with the caller, passed in as a number.

I also want the icon to stop carrying its own hex distance. It should map dx, dy from [−1, 1] into [0, 1] and call `hexDistance`. From its final expression, `hexDistance` probably folds u and v back to absolute offsets from the centre and divides by an apothem of √3/2, which gives the icon's formula. I still need to check its opening lines to be sure the scaling matches. The `d > 1.0` skip stays in the icon loop before any shading. The round trip through (dx + 1)/2 may change the last bits of `d`. That could in principle flip a pixel sitting exactly on the 0.9 edge or on `bevelStart`, so I'll compare outputs rather than assume they match.

A test should render both images before and after the refactor and check the bytes are identical, or match within one step of the 8-bit channel if rounding bites. It should also pin `hexDistance` at the centre (0), at a flat edge and at a corner (1), so that any later change to the shared distance fails loudly.